The viewer controller exposes its page counters and plug-in state as writable public members. Tests and helpers poke them directly and can leave the page and total out of step. Callers should only read this state, and page changes should go through one explicit path, so nothing outside the controller can corrupt it.

Right now the controller's ActualPage() and TotalPage() return mutable references. m_ActualPage, m_TotalPage, the preview buffers and the viewerState pointer are all public. So tests assign pages one at a time and dereference viewerState directly, and stepShownPage writes m_ActualPage itself. I'm making the getters const and returning values. A single setter sets page and total together, matching what the page buttons do. viewerState gets a const accessor, viewState(), and all the members move to private.

I considered a setter for the current page alone. Setting both at once is better because the callers' expectations depend on the pair. Resetting still goes through SubNoPageCounted. Now every place that writes these members needs updating. The fixture's select uses SubNoPageCounted. The read-view cases set (page, 3) or keep the existing total. stepShownPage uses setPages with TotalPage(). Every viewerState-> read becomes viewState(). That includes the user-guide test in this file, which should still see Cons_HelpItem as the title.